The folder tools that walk map files (the map list builder, the image path remover and the corner marker setter) each carry their own copy of the same loop. Each copy checks that the folder exists, reports progress, shows errors, asks whether to go on, handles cancellation and prints the final "Done" message. The copies have already drifted: one counts refused files and the others do not. I want a single shared walk, so that every tool behaves the same way and future fixes land once. The visible messages, captions and per-tool status texts must stay as they are.

Today MapListRun::run checks that the folder exists by itself. If it is missing, it shows "Folder … is not exist" under a file-local kError caption and sets folderMissing. It then gets the names from MapFileNames::list, drops kListName from that list, and loops with cancellation, progress, readRecord and the askContinue prompt. Records go into a list. At the end it writes _MapList.csv, unless the run was cancelled, and says "Done N map-files". PathRemoverRun and CornerMarkersRun hold almost the same loop. The only differences are the status prefix and whether a failed file that the user continued past still counts. CornerMarkersRun counts it and the others skip it.

I am pulling that loop into a shared MapFolderWalk. It has requireFolder for the existence check, walk for the loop, sayDone for the closing message and errorCaption for the "Error" caption. Options carries statusPrefix and countFailed, so the one real difference between the tools becomes an explicit setting and is not left as a drifting copy. The per-file work is a callback that takes the full path and the bare name and returns an error text. I considered having each tool hand over a list of names and keep its own loop. That would leave the cancel and continue logic duplicated, and that logic is exactly what drifts.

For the list run, readRecord now receives the joined path from walk instead of joining folder and name itself. It still gets the name for its messages. The lambda appends a record only when the error is empty and returns the error, so walk does the reporting and the prompt. I leave countFailed at its default, which matches the old `continue` that skipped failed files. The status prefix stays "Add to list ". The write error after the walk uses errorCaption() so the caption does not change, and the final message goes through sayDone. The kError constant, the QFileInfo include and the MapFileNames include go away here.

Edge cases need a look. The old loop removed kListName from the names, and walk does not. MapFileNames::list probably never returns a .csv, but I need to confirm that before dropping the filter. Otherwise the list file would be read as a map and fail. Also, walk now raises result.count for each successful file. On the success path I overwrite it with records.size(), so the two match. On the cancelled return, and on the write-failure return, result.count used to stay 0 and will now hold walk's tally. Callers of RunResult probably treat these fields together, but I need to check whether any of them reads count on those paths. The other two tools are already switched over to it, so the helper has its intended users.

Tests should cover four things. A missing or empty folder sets folderMissing and shows the message. A mix of good and bad files gives the right failed and count values, with countFailed both off and on. Declining the continue prompt sets cancelled and leaves an existing _MapList.csv untouched. An existing list file in the folder does not show up as a failed map.